Locale::ForLCID hands back a usable locale for ids that name no real locale. Ids with reserved high bits set, and neutral or default ids that ICU resolves to the root locale, both get through. Such ids should be rejected with nullptr, the same as any unknown id, so callers don't treat them as genuine table locales.

Today ForLCID handles lcid 0 specially, asks ICU's uloc_getLocaleForLCID for a name, and fails only on an ICU error, an empty name or a truncated name. It then opens a collator for whatever name came back. ICU is lenient in two ways. It seems to ignore bits above the sort-id field, so an id with junk in the upper bits probably resolves as if they were clear. It also maps neutral or default ids to "root". In both cases we end up building a Locale for an id that identifies no locale.

I am adding two checks. The first rejects any lcid above 0xFFFFF before calling ICU, because those bits are reserved. The second rejects a resolved name equal to "root". I check the name instead of listing neutral ids by hand, because ICU already knows which ids collapse to root. The lcid 0 path runs before both checks and keeps its current behaviour. Tests should cover 0xFFFFF versus 0x100000, a neutral id that yields nullptr, and an ordinary id such as 0x0409 that still succeeds.